The plan window does not fit on a small or heavily scaled screen. At 200 % display scaling, a 1000-pixel-high screen leaves about 480 pixels under the panel. A six-card plan with the what-if lines then pushes Save, Close and the extra-amount box off the screen, where the user cannot reach them. Very long card names make it worse: they widen the window well past the screen.

The window should fit, with the chart and table shrinking first. Long names should be shortened on screen, in a way that still tells apart names that begin alike. Screen readers should still hear the full names.

Today the chart reports a minimum size hint of 320 by 180. The headline and cursor labels wrap words but have no minimum width, so one unbroken word sets how wide the window must be, whether that word is a thousand-character card name or a folder in a failure message. The headline puts the plan's sentences in the label exactly as `plan_headline` writes them, so each card line begins with the card's full name. The legend and the table headings already cut names to 24 characters with `short_name(const std::string&)`. When two names share their first characters, that cut makes them look the same. Form1 sizes the new plan window at its natural size and places it beside itself without shrinking it to the screen's height.

My plan has three parts. I lower the chart's minimum size hint to 240 by 120 so the chart and table give way first. I give both wrapping labels a minimum width of 240, so a long word is cut instead of widening the window. The headline then gets two forms. `headline_` and the label's accessible description keep the full text, and the visible label gets a form where each card line starts with the name as the legend cuts it. The new overload `short_name(names, card)` takes the whole list of names. Where two names would be cut alike, it keeps the start and the distinguishing end, joined by an ellipsis. I could simply elide every name, but that shows identical text for names that differ only at the end.

To build the shown headline I split the plan text into lines. Line card+1 begins with card `card`'s name, so I swap that prefix for the short name. I guard against plans with more cards than lines. The negative-payment reason goes in front afterwards, so its line is not mistaken for a card line. `show_plan` stores this text as `shown_words_` next to `plan_words_`. `show_headline` assembles both: the previous-plan note, the words, and the what-if lines when there are any. It puts the full text in the accessible description. Callers and existing tests read `headline()`, and it keeps the full names.

Form1 also has to change. I plan to shrink the window to the available geometry with `window_kit::fit_within`, working from the natural size and the minimum hint plus the frame. I then place it with `place_clear_of`, so it keeps clear of the GO button as well as the main window. The frame is still taken to be as wide as Form1's, since the new window's frame does not exist yet.

The edge cases are three. A name short enough to show whole stays unchanged. A plan that never pays off may have fewer headline lines than cards, and the bounds check covers that. A headline with no what-if lines must not gain a blank trailing line.

Tests should pin down both goals. For fitting, I show a six-card plan, ask for $100 more and wait for the answer. Then I check that the window's minimum height is at most 440. I resize to 940 by 440 and check that save, close and extra lie inside the window and the chart is no smaller than its minimum. For names, I use two thousand-character names that differ only in their endings, plus one short name. I check that the minimum width stays under 800 and that each card gets its exact cut string. I also check that the label shows the cut name before ": paid off in month", while the accessible description and `headline()` keep the full names.